Filling a list with hundreds of rows, such as the alarm list, is slow. Each row asks for the same few localised strings, and every one of those requests reads the language text file again. The language file does not change while the program runs, so repeated lookups should be cheap. The returned text, including the padding for English, must stay exactly as it is now.

Right now Text() calls GetIniText for every request, passing State().textFile, and wraps the result in spaces when the index is kEnglish. Nothing is remembered between calls, so a list that builds hundreds of rows reads the ini file again for every cell label. I'll keep a QHash in CurrentLanguageState that stores the final padded string, so the English padding is also worked out only once. The key joins section and key, lowercased, with a newline between them. Lowercasing probably matches how the ini lookup treats names, and a newline is unlikely to appear in either part. SetCurrentLanguage has to clear the cache when it replaces the state, which the braced assignment does with an empty third member.

The benchmark fixture was a function-local static. That would outlive the application its widgets depend on, so it becomes a global unique_ptr that main resets. A test should pin down that repeated Text() calls return the same string and that changing language clears earlier entries.